The GUI tests for the analysis maps cannot tell what a drawn map is really painted from, or which interpolation mode its own menu shows as checked. A map in the Delaunay mode may quietly fall back to a grid fill, or the menu's checkmark may drift away from the mode in use, and today's tests would still pass. The shared test helpers should let a test confirm two things: that a drawn map paints its pixels from the triangles between its points, and which mode a user sees checked when they right-click the map.

The shared helpers can already drive a map. They can list the drawn maps, tell whether all are drawn, read the colour bar's range, and pick an interpolation mode by right-clicking the canvas while ModalDriver answers the menu that pops up. They cannot look back at what the map ended up with. A test can pick "Delaunay (tricontourf-like)" and see that the colour bar appears, but that says nothing about whether the pixels come from triangles or from the nearest-point grid used for points without an area. The line-fitting logic elsewhere is being tightened, for example boxes that only touch no longer make a line and coarse squares count as areas. That makes exactly this distinction worth pinning down.

The most direct source of truth is the spectrogram item on the plot. I will find the first Rtti_PlotSpectrogram item, cast its data to HeatRasterData, and ask its sampler whether its triangles are usable. That helper returns null when there is no map or no spectrogram, so the triangulation check gives false instead of crashing when nothing is drawn. That matters because the mode loop compares triangulated() against `drawn`, which can be false. I prefer this to inferring triangulation from pixel colours. Colours depend on the palette and the canvas size, and the sampler states the fact itself. The other test file still reads painted rows separately, for value checks.

Reading the checked mode is best done the way a user would. I right-click the canvas centre, find the "Interpolation" submenu in the popup, take the text of its checked action, and close the menu so that nothing modal is left open. If the map is null or hidden, the helper returns an empty string. If the driver was never answered, it returns "(no menu)", so a comparison fails with a readable value rather than silently matching. Going through the menu, rather than peeking at an internal mode field, tests what the user actually sees. This needs QMenu and the spectrogram header included.

Tests should pin that every mode leaves the expected view and colour bar, that Delaunay is triangulated exactly when a map is drawn, and probably that the checked mode matches the mode last chosen on small grids written at their own pitch.